Two spots in the Algen circuit and minpoly tests are laid out differently from what the project's formatter produces at its current column limit. One is the table of (Kind, K) cases in the large-field product test. The other is the trial-division assertion in the default-minpoly test. Please bring them in line with the formatter so a format check passes cleanly and later edits show no unrelated whitespace churn.

In LargeFieldsComputeTheProductOnRandomInputs, the cases array is opened on its own line, and the six entries are wrapped three and three beneath it. Under the wider column limit the formatter now uses, it keeps the first braces on the declaration line and aligns the rest two per line under the opening brace. In DefaultIsTheFirstIrreducibleOfLowestWeight, the call irreducibleByTrialDivision((1u << k) | (1u << a) | (1u << b) | (1u << c) | 1u) is currently split mid-expression after the (1u << b) term. The formatter would rather break right after EXPECT_FALSE( and put the whole argument on the next line.

This is layout only. The same six cases stay in the same order, Mastrovito 163 through Karatsuba 100, and the OR of the shifted bits that the assertion checks does not change. So nothing new needs testing. The check is that the tests still build and pass exactly as before, and that running the formatter over the file afterwards produces no further edits. The same limit may also reformat other files, and those probably need a look, but nothing in this file's logic depends on it.